Method resolution on `self` fails to build wherever CPython's private `_PyObject_GetMethod` is unavailable, such as interpreters or build modes that do not export it. It should still build there, and it should still correctly tell an inherited method from an overridden or instance-shadowed one.

Today `SelfMethod::resolve` calls `_PyObject_GetMethod`. That call reports whether the attribute is an unbound function found on the type, and it reads the instance dict without materializing inline values. When the result is unbound and equals `own_`, the method is our own. I cannot rely on that private symbol everywhere, so I am adding a compile-time fallback behind `TVR_NO_PYOBJECT_GETMETHOD`. The build configuration that sets it still needs a look.

The fallback keeps `unbound` at 0. For a type with `PyObject_GenericGetAttr` whose `_PyType_Lookup` yields `own_`, it checks the instance dict through `_PyObject_GetDictPtr`. If no entry shadows the name, it returns the empty result early. A lookup error is rethrown. In every other case, including custom `tp_getattro`, it falls back to `PyObject_GetAttr`, and the bound result never matches `own_`. `_PyObject_GetDictPtr` may force a dict on newer interpreters, which is the cost the existing comment warns about. I am accepting it in this path only. Tests built with the flag should pin down three cases: an inherited method, a subclass override, and an instance attribute shadowing the method.